Key events describe a keypress with a loose set of fields: a kind, a runes string, separate alt and paste flags, and catch-all kinds for Ctrl+C and other control chords. Modified keys such as shift+tab, alt+backspace or ctrl+z have no proper representation, so code has to match on names. A key should carry its kind, codepoint and modifiers in one value. The wizard benchmarks need to build keys in that form.

The benchmark file builds its synthetic keys by filling a default KeyEvent field by field. downKey and backspaceKey set `kind` and `name`. typedKey sets `kind = space` for a blank and otherwise puts the character in `runes` and `name`. BM_OneLineKey assigns `key.kind` from its table of kinds. The decoder is moving to a single `key` member of type Key, which holds kind, codepoint and modifiers. Events are created from `keyOf(kind)`, `character(cp)`, `ctrl(c)`, `alt(k)` and `shift(k)`, and the event is an aggregate of key, runes and name. So `kind` no longer exists on KeyEvent, and every place here that writes it has to change.

I'll build each key with brace initialisation from the new helpers. For a printable character, typedKey uses `character(static_cast<unsigned char>(c))`. The cast matters: a plain char could sign-extend into a bogus codepoint. The runes and the name both stay the character itself. Space stays a named kind with empty runes and " " as its name. BM_OneLineKey keeps its name table and now sets `key.key = keyOf(...)`. These events should match what the decoder would produce, so the benchmarks keep exercising the same Update paths. The decoder's fuzz checks already pin names to `keyName`, and that covers the decoder itself. Here, the benchmarks only need to compile and behave as before.